When one host thread frees a port (or shuts the library down) while another thread is already inside QxPlay_Play holding that session, the play can still start workers on a session that has left the table. Nobody ever stops those workers. A freed port must never start playing again.

Today StartPlaying's early check refuses only when m_status.Ending() is true and the call comes from one of the port's own workers or workers still exist. QxPlay_FreePort erases the session from the map and then calls Stop if it is playing or has workers. QxPlay_Destory just calls Stop on each session. Once Stop has finished, Ending() is probably cleared, since Stop resets stopping when the state is stop and no workers remain. A host thread that took the shared_ptr before the erase can then call Play and start fresh workers. Those workers belong to a session no one can reach to stop.

Checking the map inside Play would mean coupling the session to the table. Instead I mark the session itself with a flag, m_retired, guarded by m_controlLock. FreePort and Destory set it before calling Stop, and StartPlaying checks it under the same lock, so the two cannot race. The flag is never cleared. The header comments need updating. A test should hold the session, play, free the port, then expect Play to return 0 and HasWorkers to be false.